With QUORVANE_UPDATE_GOLDEN=1 set, a golden comparison rewrites the checked-in picture and then passes. If the variable is left set by mistake, every golden test goes green whatever the screen shows, and changed pictures can slip into a commit unseen. Update mode should still write the new golden files, but the test should fail, saying which file was re-made and that it needs review.

Right now compareWithGolden reads QUORVANE_UPDATE_GOLDEN inline. When the variable starts with '1' it writes the screen as a PNG and returns an empty string, which means "matches". So update mode can never fail, and a stray environment variable in a shell or CI job makes every golden test a no-op that overwrites the reference. The F6 PCX test in the AU features file has its own copy of the same getenv check and copies the file over the golden with no failure. I will move the check into a small updatingGoldens() helper so both places decide the same way. I will also add goldenRemade(name), which builds the message naming tests/golden/<name> and telling the user to review it, commit it and run again without the variable.

In update mode compareWithGolden now returns that message, or the write error if the PNG could not be written. Callers treat a non-empty string as a failure. The PCX test calls ADD_FAILURE with the same text after copying, and then still compares the bytes. A test should check that a run with the variable set fails and names the file.